A till's disk is sometimes copied to make the next till's image. The copy then has the same system identifier, the same computer name and the same data folder as the first till. Suppose the first till's Tender loses its answer from the server, whether or not the commit actually ran, and the cloned till stores a bill in the meantime. The clone's save must not wipe out the first till's record of that uncertain bill. When the first till presses Tender again, it should report the bill as saved or store it then. Every bill must be stored exactly once and its stock taken exactly once.

The program already keeps marks for saves whose outcome is unknown, and it tells its own marks apart from another copy's. The earlier test that compares `marksOf(false)` against `othersMarks` covers two copies running side by side. A copied disk is a harder case: nothing that was copied can tell the two tills apart. Both have the same system identifier, the same computer name and the same journal folder under `SaveJournal::folder()`. Whatever decides that a mark belongs to "this till" is probably built from those things. So when the clone settles its own save, it can probably treat the first till's outstanding mark as its own and clear or reuse it.

The result would be a wrong answer on the first till's retry. If the lost commit ran, the retry might store bill 2 a second time and take its stock twice. If the lost commit did not run, the first till might believe bill 2 is settled when it is not. The fix has to make a till's marks depend on something a disk copy does not carry over, or on something checked against the shared record, rather than on the identifiers the image duplicates. The obvious alternative is to ask whoever images tills to regenerate identifiers. I reject it because it cannot be enforced, and a silently duplicated bill is the cost of getting it wrong. Exactly where the identity comes from, and how older marks already in the record are read, still needs a careful look in the journal and database code.

The edge cases are the two outcomes of the lost commit, so I make them the two data rows. The snapshot also matters. It is taken after one normal save, so the clone starts with a journal that already holds history. It does not hold the pending bill 2. The clone runs as a separate process via `runOtherCopy(dsn)`, with the copied folder renamed into place. A scope guard puts the first till's folder back if that step fails.

The test itself rings up and saves one bill, then copies the folder with `cp -a`. It rings up a second bill and loses the commit answer, expecting one message starting "It is not known yet whether bill 2 was stored". Next it swaps the folders, runs the clone and expects `kSaved`, then swaps the folders back. Finally it presses Tender again on the first till and expects `kSaved`.

The test then pins down the stored state. `unsettledSaves()` must be empty. `POS_ItemSale` must hold 3 rows with 3 distinct `InvNo`, and `POS_SalesDetailes` must hold 6 rows. `Item_Stock` must read 117 for item 1 and 97 for item 9. Those counts show that no bill was stored twice and no stock was taken twice.